The settings summary does not say how a job reads Exif data. A job can now read either every photo and movie format's shooting time or only a JPEG that starts with Exif. The summary should show which reading the job uses, so users can check it before renaming.

SummarizeSettings fills a SettingsSummary from the job's RenameSettings. SummaryRows turns that into labelled rows, and the summary test counts 19 of them, each with non-empty text. The job now carries RenameOption.ExifStrictJpeg. When it is 1, only a JPEG whose first segment is Exif is read, and the main directory's DateTime is used. When it is 0, the wide reading applies, with shooting dates from many formats. That choice changes the names a run produces, but nothing in the summary reflects it yet.

I'll add two strings to Texts beside the others, so they are built once in Shift-JIS like the rest. I'll add an exifReading field that reads "wide" unless the flag is nonzero, and append a labelled row at the end so existing row indices stay put. The SettingsSummary struct needs the new member, which is probably declared in the header. Tests should check both texts against the flag and raise the row and filled counts to 20.